Converting a large model is slow because every class pays for string copies: each package level copies its name, and the finished entry copies the table name. Mapping a class should avoid these per-class copies and still report the same table name and outcome.

Today convertClass builds one package node per level. It passes package.substr(...) as the name, which gives a fresh std::string each time, and ModelNode stores its own copy. At the end it builds ClassEntry by copying classNode.tableName. ModelNode is about to hold its name as a string_view, the way it already holds the package, so the name only has to point into the class's path, and that path outlives the nodes. If I kept the std::string substr, the temporary would die at the end of the emplace_back and leave every node dangling. So I take the substring through std::string_view(package).

For the entry, I can move tableName out of classNode because the node is not used after this. The elements of a braced initializer run left to right, so the moved-from name would already be gone before outcomeOf(classNode) is evaluated. If outcomeOf reads tableName, it would see it empty. To be safe I compute the outcome first. A test should check the package names for paths with several levels, and the table name and outcome of a class that gets Set and of one that gets TableNotFound.